The PC/SC reader session and the simulated terminal each parse and dispatch CT-BCS terminal commands on their own. Each keeps its own set of handlers for reset, request, eject and get-status. This doubles the parsing and lets the two drift apart in how they treat the same command. Both should accept and route CT-BCS commands through one shared path, so a fix or change in CT-BCS handling applies to both. Each side should still do its own device-specific work.

Today ReaderSession::TerminalCommand parses the command itself and hands off to RequestIcc, ResetIcc, ResetCt, GetStatus and EjectIcc. The simulator's Terminal has its own handleCtBcs with a different set of handlers, and the two disagree even on signatures: one ResetIcc takes the Apdu, the other resetIcc takes nothing. I want one shared ctapi::CtBcsTerminal base that owns the parsing and dispatch, with each side overriding resetCt, resetIcc, requestIcc, ejectIcc, functionalUnits, manufacturer and iccStatus. GetStatus splits into three separate hooks so the base decides which status object was asked for. ReaderSession::TerminalCommand becomes a one-line forward to handleCtBcs.

I use private inheritance so the hooks stay implementation detail and nothing outside can call them. The alternative, a free dispatch function taking callbacks, would be harder to extend. The simulator also needs takesExtendedLengths and otherInstruction; a reader keeps the defaults, since its terminal commands are short. TerminalAnswer moves out of the simulator's source, presumably into the shared header. ReaderSession's .cpp needs its implementations renamed and GetStatus split into three. Tests should pin down that each instruction reaches the right hook on both sides. They should also cover the status tags, unknown instructions, and length handling.